Writing a new output folder is slower and heavier on memory than it needs to be. In the first pass over the planned files, every file that is to be kept for the second pass is read into a shared buffer and then copied again into its own storage, so each kept file's bytes are handled twice. A framework of usual size should be read from disk once, with no extra copy in memory, while files beyond the keep budget are still written correctly.

In `WriteDecidedOutput`, the first pass reads each file in `order` into `bytes` and collects its defines. Only after reading does it check `keptBytes + bytes.size() > kKeptBytes`. If the file fits, it copies `bytes` into `kept[n]`. That copy is the waste: every kept file passes through the shared buffer and then gets duplicated. A further quirk is that a large file that does not fit is skipped, but smaller files after it can still be kept.

The size is only known after reading, so to avoid the copy I have to decide whether to keep a file before reading it. I set `isKept[n] = keptBytes < kKeptBytes`, read straight into `kept[n]` when it is true and into `bytes` otherwise, and add the size to `keptBytes` only for kept files. This changes the budget from "in all" to "until they reach it". The last kept file can carry the total past `kKeptBytes` by up to its own size. After that, no later file is kept, however small, and each one is read again in the second pass, or copied by the system when it is not decided. I think that is an acceptable trade, and the two comments that describe `kKeptBytes` need rewording to say so. If a kept file fails to read, `isKept[n]` stays true with partial or empty bytes. That does no harm, because `firstUnread` stops the output before anything is written.

A test should check that a framework under the budget produces the same output as before. It should also check that a set of files larger than the budget, including files after the crossing point, is still written and decided correctly. A file that cannot be read should still stop the output, and `m_failedPath` should name the first unread file in plan order.